Closed interval levels do not say what unit their samples were in. If one interval contains dBA and dBC readings, the builder still averages them into a single Leq, which means nothing physically. Each closed interval should report its samples' common unit. When the units differ it should show a mixed marker and give no Leq, so consumers are not handed a misleading figure.

Today IntervalLevel holds start, count, leq and the other statistics (min, l10, l90 among them), but nothing about units. The samples passed to IntervalBuilder::add each carry a unit string such as "dBA" or "dBC", and that unit is probably dropped once the sample goes into the open interval. So a mix of weightings is averaged as if it were one quantity. I will add a unit field to IntervalLevel and set it when an interval closes. It holds the shared unit, or kMixedUnit when the samples disagree. Because operator== is defaulted, the new field joins equality checks without further work.

I could also refuse a sample whose unit differs, or close the interval early when the unit changes. Both would alter when intervals end, which is already tested against clock time and out-of-order samples. Recording the disagreement is the least disruptive option and keeps the data visible. When the unit is mixed, leq should be nullopt. l10, l90 and min probably need the same treatment, and I still need to check how they are computed. Places that serialize or print IntervalLevel will also need a look so the unit appears there. The test should pin down three things: a dBA-only interval reports "dBA", adding one dBC sample to an open dBA interval yields kMixedUnit, and that mixed interval has no leq.